The text reader must fall back to the full decoder when a file is not well-formed UTF-8. To do that it combines the UTF-8 start-offset check with a low-level decoding routine itself. This duplicates the encoding module's own logic and can drift from what decode makes of the same bytes. Callers need one call that gives exactly decode's UTF-8 reading, written into their own buffer, and reports when that reading does not apply.

Today TxtReader::open calls TextEncoding::utf8TextStart, checks for a negative start, and then runs decodeWellFormedUtf8 on the bytes past the start offset into its LargeBuffer. That is the same thing decode does internally for the UTF-8 case, copied out by hand. I'd rather the encoding module own that pairing. So I'm declaring a function in the header that takes the bytes and an output buffer with room for data.size() units. It returns the number of units written, or -1 when the bytes are empty, carry another encoding's mark or declaration, or fail as UTF-8. The reader then collapses to a single call. Putting the offset logic into the reader's own decode path instead would keep the duplication, so a shared entry point is the better fit.

While here, decode can skip the UTF-8 check inside detection when utf8Start is 0, because the earlier pass has already refused those bytes. A test should pin down that the function's output matches decode(data, QString()) for plain, BOM-led and malformed input. It should also pin down the -1 result on empty data.